Frame emulation is slow. Every TED clock step goes through the general per-step path, even though most steps within a line are alike: long stretches of border or window with nothing happening. I want frames to run noticeably faster. The picture, timers, interrupts, sound feeding and tape behaviour must stay exactly the same, clock for clock, because programs depend on that timing.

Today each step probably does the plain work: decrement StepsLeft, give the processor a clock on odd steps (or in the border when DoubleClockAllowed), then let FinishStep do the TED side, feeding sound every 0x4000 steps. That repeats the clock rule, the pixel store and the timer check for every step. My plan is to let the frame loop ask the TED how far a run of like steps reaches from LineStep. A run stops before step 0 and the last step of a line, at a window edge, before a timer fires, and at the step after which sound is fed, so ((StepsLeft - 1) & 0x3FFF) + 1 caps it. Inside that range a specialised border or window loop does the work. Anything the processor can do that changes this plan ends the run on that clock: a stop, a sound write, or a write to a timer register or the port's motor line. The finished step then takes FinishStep as usual. A playing tape, or a sound write still pending, always takes the plain path.

Timer ticks are held back during a run, so TED register reads and writes must apply them first. Tests should check that this path gives the same output as the plain loop in these cases: timer writes mid-line, sound writes, runs that start on a cell's second half, window edges, tape motor toggles, and frames whose StepsLeft crosses a sound-feed boundary.